Cash voucher posting for a school year can deadlock with other workstations posting into the same year. It claims the receipt vouchers and writes the ledger rows in an order other writers do not share. Concurrent posting should simply wait its turn and never fail with a deadlock.

PostCashVouchers opens a transaction and goes straight into ClaimSelected on the receipt table, with the kVouchers spec. The comment says a second claim follows after the ledger has been written. So this code locks receipt rows, then costdata rows, then more receipt rows. It also takes them in whatever order the scans meet them. Another writer that holds costdata rows and then wants the same vouchers, such as a restore or another posting, can wait in a cycle with this one.

I will lock the rows up front, at the start of the transaction, using the shared LockInOrder helper the other posting paths use. First come the year's unposted receipts (rmark = 0), then the costdata rows of the year whose idnum matches one of those receipts. That puts both in the one writer order before any claim runs. Locking only costdata would not fix the later claim.

The costdata predicate repeats the receipt condition as a subquery and binds year twice. A test should have two connections post the same year at once and check that one waits and then finishes, with no deadlock error.